The login settings page has no way to route the bot's connection through a proxy. Users behind a corporate or restricted network cannot reach the universe unless they connect directly. Add proxy settings to the login page: a choice of no proxy, HTTP (CONNECT) or SOCKS5, plus host, port, optional user and password. Editing them should mark the settings as changed, like the other fields.

Today CLoginPage holds line edits for the universe, login ID, password, name, location and avatar, plus a few checkboxes. Nothing there describes a proxy. In the header I forward-declare QComboBox, add members for the proxy kind and the host, port, user and password edits, and add accessors in the same style as NameEdit and AvatarEdit. A single combo box for the kind fits better than a set of checkboxes, because the choices are exclusive. Each item's data is the word the settings store: "none", "http" or "socks5". The proxy password edit gets Password echo mode, like the login password.

The page already has passwordFromEnvironment_ for the case where CORVANE_PRIVPW supplies the login password and the stored one is left untouched. I add a matching proxyPasswordFromEnvironment_ flag. Load and the save path probably need to honour it the same way, which still needs a look. Proxy edits call MarkChanged but do not set loginChanged_. I still need to check whether a running bot should reconnect after a proxy change. To keep the page usable on small screens, the new group box puts two fields on each row below the kind. A test should pin down that each kind round-trips through Load and save, that editing any proxy field marks the page changed, and that a proxy password taken from the environment is never written back.